Training can only take labels one frame at a time, as FRAME:LABELS pairs pointing at a PNG label map or a per-frame JSON annotation. Teams who annotate a whole run in CVAT or export COCO get one file covering many frames, and today they must split it into per-frame files by hand before training. Training should accept such a whole-run annotation file directly and use every frame it labels. A frame that the file labels and that is also labelled elsewhere should be refused with a clear message. These files carry no usable class list, so the user must name the classes with --classes.

Today `collectTrainingSet` walks `options.frames` directly. For each `LabelledFrame` it calls `readLabelMap` with the frame size and the scaled output size, then grabs that frame from the video. Every entry is one frame number and one label file. When no classes are given, `classesFromJson` builds the class list from the JSON label maps, and it refuses PNG maps because they only hold class numbers.

I will let a whole-run file arrive as a `LabelledFrame` whose frame is negative, probably -1 from the command-line parsing. I still need to check how that parsing sets it. `classesFromJson` has to reject such an entry first, before its extension check, because a `.json` COCO file would otherwise be read as a per-frame annotation. The message should name the file and tell the user to use --classes.

Rather than teach the main loop about two kinds of entries, I will expand everything up front into a flat list of `FrameLabels`: the frame, the path, and an optional map that is already read. Plain pairs keep an empty map and are read in the loop as now. Whole-run files go through `readRunAnnotations`, which chooses CVAT XML or COCO JSON by extension. I pass it both the full frame size and the output size as allowed sizes. If a returned map is not at the output size, I scale it with `INTER_NEAREST_EXACT` so class numbers are never blended. Reading the files before the loop keeps the existing rule that a bad label fails before any video work is done. The loop then uses the stored map when there is one and otherwise calls `readLabelMap`.

Duplicates need care. A whole-run file can overlap a pair, or another whole-run file, on the same frame, and silently training on both copies would be wrong. I keep a map from frame number to where it came from and whether that source was a file. A clash is refused when either side came from a file, and the message names both sources. Pairs are added first and files after, so the error reads in a sensible order. Clashes between two plain pairs are not checked here.

Other things must change with this. `readLabelMap` now takes an `AnnotationReading` built from `options.ignoreUnknown` and `options.warnings`, and I pass that through. `ignoreUnknown` also goes to `readRunAnnotations`, so whole-run files and per-frame JSON treat unknown labels the same way. The new includes are the run-annotations header, imgproc for the resize, and `<map>`.

Tests should cover these cases. A CVAT XML file and a COCO JSON file each expand to their frames and train. A whole-run file with no --classes fails with the --classes message. A frame given both by a pair and by a file, or by two files, fails and names both paths. A file annotated at full frame size yields maps at the output size with exact class numbers. A bad whole-run file fails before any frame is grabbed.